Importing a table file should read a large CSV a piece at a time rather than holding and decoding the whole file in one go, so big files stay within memory and can report progress. The danger is at the seams between pieces. Each of these could be split across a boundary and come out wrong:

- a doubled quote inside a quoted cell,
- a CR LF pair,
- the second byte of a Turkish letter in UTF-8,
- a line break inside quotes.

Whatever the piece size, and in both UTF-8 and Windows-1254, a file must give the same header, cells, file line numbers and detected encoding as parsing its whole text at once.

The CSV side of the reader probably reads the whole file, decodes it and parses it in one pass, adding rows straight into a TableData. I am moving it to a streaming form. The file is read in fixed pieces of 1024 × 1024 bytes, decoded with a stateful QStringDecoder and fed to a parser that carries state between pieces. It holds back a trailing quote inside a quoted cell, or a trailing carriage return, until it sees the next character. Rows go out through a sink instead of being appended to TableData directly. The XLSX reader moves to that sink as well. Its own blank-row and header handling goes away, presumably now done in one shared place that still needs a look.

The piece size is a constant and not a knob, so the test has to write real files bigger than one piece. I still want every tricky byte to land exactly at a boundary. I use a repeating pattern that holds all four hazards: a "" in quotes, a quoted ç CR LF ğ, and İ followed by a CR LF. Before it goes a padding row whose length steps from zero up to one less than the pattern's size in bytes. Over those steps, each byte offset of the pattern falls on the piece end once. The number of copies is a MiB divided by the pattern's byte size plus four, so the file always runs past the first piece.

Pattern size differs by encoding. In UTF-8 it is the length of the encoded bytes. In Windows-1254 it is the character count, since each character is one byte there. The encodeWindows1254 helper writes the Windows-1254 variant.

The expected result is parseCsv on the same text. I compare the detected encoding, the header, the row count, and each row's cells and number. The line number matters because a quoted line break advances it. On the first row that differs I report its number and stop, rather than flooding the output across thousands of rows. A scoped trace names the encoding and the padding. The file is written into a QTemporaryDir and truncated on each step, which needs QFile and QTemporaryDir.